The legend code in the chart writer mixes signed and unsigned arithmetic. kLegendColumns is an int, but it is divided into and taken modulo with std::size_t indices, and it is also divided into a double. This draws sign-conversion warnings and makes the row and column maths harder to trust. I want the legend layout computed without any implicit conversions, so the file builds cleanly under strict warnings. The drawn legend must come out exactly as it does today.

Right now put_legend divides (kWidth - 40.0) by an int constant, and the at lambda computes i % kLegendColumns and i / kLegendColumns with i as std::size_t. That silently converts the int to unsigned. The final row count does the same with k + kLegendColumns - 1. The values are right, since the constant is a small positive 3, but every one of these mixed expressions is an implicit conversion that strict warning flags report.

I could cast at each use of the int. It is cleaner to make kLegendColumns a std::size_t so all index arithmetic stays unsigned. Then the one place that needs a double, the column width, gets an explicit static_cast. I'll also name the row index in the lambda and the row count at the end as size_t locals, and cast them to double only where they scale kLegendRow. That keeps integer division clearly separate from floating-point maths. It matches the direction() and label-search tidying elsewhere, where an integer step gets its own name before the cast.

I need to check that nothing else relies on kLegendColumns being an int, for example a signed loop or a comparison. A test should pin the legend output: the same x and y positions for every marker and the hollow entry, and the same returned y below the legend, before and after.